The bulk export entries do nothing yet. On the page side these are "Export Textures", "Export All" and "Export All (single image)". On the piece side there is "Export All". They sit in the arrow pop-ups beside the pages and pieces lists and in the Edit menu, and they show as disabled placeholders. Users can export only one page or one piece at a time. They need these entries to work from both places, each running its export through the Export Options dialog. The menu and the pop-up for the same export should behave identically, and that is easiest to rely on if they do.

Right now BuildControls makes the arrow pop-up items from a plain list of label strings. Every QAction it makes is set disabled, and a comment says their targets will come with the exports and record editing. The grid-from-arrow action in the record pop-up is already connected by hand. In BuildMenus, the page submenu actions go through a text-matching block. "&Export" and "&Import" get a command and are enabled, and everything else stays as it was. The piece menu's "&Export All" is added with AddAction(..., false), so it is disabled and unconnected.

The four bulk commands now exist on MainWindow: ExportPageTexturesCommand, ExportAllPagesCommand, ExportAllTexturesCommand and ExportSingleImageCommand. ModalUi now offers AskExportOptions, AskHtmlOptions and ChooseFolder for them. What is left is wiring. For the pop-ups, I'll change the helper's input from bare strings to pairs of label and member-function pointer, and connect each triggered signal to that pointer. Leaving the strings as they are and matching on text afterwards would also work, but it ties behaviour to label spelling, and "&Export All" appears in both pop-ups with different meanings. A small struct with a pointer-to-member keeps each label beside its command and is checked when it compiles. The menu code already dispatches on text, so there I'll just extend that chain with the three page labels. That fits the existing pattern, and those labels are unique within the page submenu. The piece "&Export All" becomes a connect on an enabled AddAction, like its neighbours.

I need to be careful about one thing. In the page submenu, "&Export All" must not also match "&Export" or "&Export All (single image)". The comparisons are exact equality, so that's fine. The action only becomes enabled if command ends up set, so these entries change from disabled to enabled. The stale comment about what the pop-ups "lead to" should go.

Tests should drive the menus through the window, for example by finding Edit → Pages → Export All by path. They should script ExportDialogAnswer replies through ScriptedModalUi. Then they should check that the expected files turn up in the chosen folder for each of the four commands, that a cancelled dialog writes nothing, and that the pop-up and menu entries for the same export behave identically. The settings that persist between runs, ExportSettings() and SingleImageFolder(), are worth asserting after a run.